Every console line is flushed as soon as it is written, even when output goes to a file or a pipe. During an update a line is printed per block, so redirected output pays for a flush on every line. Console lines should reach a terminal at once as they do now, but be buffered when sent elsewhere. When stdout and stderr share a file, console lines and diagnostics must still appear in the order they were written, and nothing may be lost when the console stream is changed. Code that writes to standard error directly needs a way to push out pending console lines first.

Today writeLine always calls fflush after its fwrite, whether the target is consoleStream or stderr. That is right for a terminal. For a file or pipe it makes an update, which prints a line per block, flush once per block. I'll keep a flushEachLine flag in ConsoleState, set from isatty(fileno(stream)) for stdout at start and again whenever setConsoleStream picks a stream. writeLine takes a flush argument. Console lines pass the flag, and system-log lines on stderr always flush.

Buffering brings an ordering problem. Stderr is unbuffered or flushed per line, so a diagnostic could land in a shared file before earlier console lines. In emit, on the system-log branch, I'll flush consoleStream under the mutex before writing to stderr. setConsoleStream flushes the old stream before switching, so lines still buffered there are not stranded. Code that writes to stderr itself, such as a progress display, bypasses emit. So I'll add flushConsole, declared in the header with a comment saying to call it before direct stderr writes. Callers of it probably still need a look. A sink set through setConsoleSink returns early and is untouched.

The test should open a real file, point the console at it, and check four things. Two console lines are not yet in the file. A systemLog call makes both appear before it. flushConsole writes out a later line. Then setConsoleStream(nullptr) must write out the last buffered line before the stream goes back to stdout, and only after that is the file closed.